An accountant's office can have dozens of clients, and a batch fetch should pick each one in turn within a single portal session. Today the local test portal models only one accountant with a short fixed list of sample clients, so that kind of run cannot be exercised. The portal should be able to stand in for an office of any size, with valid and distinct tax numbers. A refused client should not end the session; the remaining clients should still be served. The tests must show that one login serves them all, and must record every client choice.

Right now the portal state gets its taxpayers from SampleTaxpayers::all() and its accountant from SampleTaxpayers::accountant(). That accountant is authorised for three fixed AFMs and, on purpose, not for the last sample taxpayer. The existing refusal test only proves that one unauthorised choice shows "Δεν έχετε εξουσιοδότηση". Nothing shows that an accountant can return to selectTaxpayer.do after a client and carry on, and the sample set is too small for a multi-client run such as the upcoming fetch-clients command.

I want an office of N clients. It keeps the authorised sample taxpayers first and then adds made-up clients whose AFMs get a check digit computed the way the portal computes it. I build these rather than hand-writing more samples so that any count works, including the four the CLI test uses and six here. Because the AFMs are generated, the test checks each one with PortalFormat::isValidAfm and also checks that they are all distinct. A wrong check digit or a collision would otherwise show up only as a puzzling refusal.

The new test is data-driven with two rows: every client authorised, and the UnauthorisedClient fault on. It logs in once as the office accountant. For each client it fetches the client page and expects the PBIn field. It then posts the AFM without following redirects and expects a 303, after which the income menu should name that client. With the fault on, the second client should get a 200 and the refusal text carrying that AFM, and the loop should simply move on. That is the behaviour I need: one refusal does not end the session. At the end there must be exactly one login attempt. clientChoices() must equal the full AFM list, including the refused one, because every choice has to be logged whether or not it was accepted.

The test replaces both the taxpayers and the accountant in the shared portal state. So init() now has to restore SampleTaxpayers::accountant() next to the taxpayers, or later tests would inherit the office accountant. Elsewhere the test portal tool probably needs a way to choose the office size and to list and write records for those taxpayers.